The app's shared runtime state (exit flag, idle counter, balloon and mail flags, topmost setting, the text and voice for the next line) is spread across many loose namespace variables, and their headers are scattered across folders. The tests keep a hand-written helper that resets some of these one by one on top of another reset, so every new field is another chance for state to leak between test cases. The state should live together, be reset as a whole to its first-moment values, and be included from one predictable place. Nothing the user sees should change.

In this file the window code reads and writes loose globals everywhere. The menu-action wrapper skips the handler when `flag::Exiting` is set. `Form_MouseDown` bails out unless `StartupDone` is 1 and we are not exiting, zeroes `IdleCount`, and uses `FukiShown` to choose between starting a drag and closing the balloon. `again_Click` sets `speak::TalkText` and clears `flag::VoicePath`. `mail_look_Click` checks `NewMail` and clears `MailAbort`. `temae_Click` flips `TopMost` between "0" and "1". Each of these is a separate namespace-level variable with its own default.

The need comes mostly from the tests. The fake services header carries a `resetFlags` helper that calls `resetSharedFlags()` and then clears `IdleCount`, `PowerState`, `TopMost`, `MailBusy`, `ManualCheck`, `NewMail`, `MailAbort` and `MusicPlaying` by hand. That list is kept apart from the declarations, so a field added later is easy to miss, and one test's leftover state then leaks into the next. Grouping each namespace's variables into one default-constructible object lets a reset be a plain assignment of a fresh value, and the defaults then live next to the declarations. That is why I can drop the hand-written helper. What the remaining reset path looks like still needs a look.

One alternative is to keep the loose variables and write a complete reset function in production code. It would still be a second list that has to be kept in sync. Another is to pass a state object through the services interfaces. That would be cleaner in theory, but it would touch every signature for no behavioural gain. I'm choosing one object per namespace because the rename is mechanical: `flag::X` becomes access through a single instance, and likewise for `speak`. While doing this I'm moving `flag.h` and `speak.h`, plus `Module1.h`, under one state folder, so callers include them the same way. `services.h` then just falls into sorted order among the includes.

The edge cases are the initial values. `TopMost` has to start empty: `temae_Click` does nothing unless it already holds "0" or "1", and `SavePosition` writes it only when it is non-empty. `VoicePath` must start empty so `finishExit` doesn't try to close a clip that was never opened. The integer flags need to start at 0 so `StartupDone != 1` keeps blocking input before startup completes. I have to check that each default member initializer matches the old definition exactly. `Module1::CleanPath1` and `CleanPath3` are only written and never read, because the deletes go through `platform::deleteTempFiles` with literal patterns, so I'm dropping them. Only `CleanPath2` is passed to `QFile::remove`.

Everything else that touches these names has to move in the same step. That covers the window's load and exit paths, `prepareVoice` and `say`, the balloon form that sets `BalloonOpen` and `FukiShown`, the fake `Talk` in the tests that reads `TalkText` and `VoiceId` and sets `PlayMode`, and any other module that still uses the old spelling. The compiler will flag any leftovers.

Tests should pin down three things. A default-constructed state has the same values the old globals had. Resetting after a test that set `TopMost`, `MailAbort`, `NewMail` or `IdleCount` really returns them to those values. The handlers behave as before: `temae_Click` toggles only from "0" or "1", `again_Click` clears the voice path, and mouse input is ignored while `Exiting` is set or startup isn't done.